The Installation tab has no page for remote controls and contact/detector setup. Slot 14 stays empty, so installers cannot see or edit learnt remotes, their button-to-output mapping, the confirmation output or the duress output forcing from the installation screens. The existing contact/detector form should open there like the other installation pages. It also needs gallery screenshots, so layout or data-binding regressions show up the same way they do for the telephone and other pages.

RegisterInstallPages registers the installation form classes with platform::RegisterClasses and binds each one to an Installation tab index with shell::BindPageForm. The telephone page sits at 12, and nothing is bound at 14, so TForm_Inst_Cont_Det cannot be reached from the shell. I'll follow the pattern the code already uses. I register the class and bind Form_Inst_Cont_Det to index 14, next to the Inst_Tel binding. I won't open the form some other way, because the gallery's Open<T>(index) helper goes through the same binding and so checks that the wiring works. Registration and binding are in a separate file from the gallery test, and both need the Inst_Cont_Det include.

The gallery test should seed data the page reads, because an empty page proves little. I name loop 0 "Salon" and mark Zeko remote 1 as learnt and used, with button 2 mapped to output 1. I set kZekoConfirmOutput to 3 and put a few raw configuration bytes for duress forcing at 6029 and 6034. Per the comments, those force output 17 on and outputs 2 and 3 off. The meaning of the bytes at 6055 and 6060 is unclear to me, so I'll check it in the form before relying on it. The test asserts the page opens and renders the seeded state. Then it picks the first entry in ComboNice and ComboDet, toggles the Cont_al and Cont_sir_syst_int checkboxes, hovers the first radar detector and renders again. That shows how the page looks after interaction, not just at first display.